Limits set on the extractor's writer, such as the buffer cap and the whole-entry limit, only take effect when extraction runs on the calling thread. Once the pool is enabled, every worker starts with default settings, so the same archive can behave differently depending on threading. Single-entry extraction, serial and parallel extract-all, and the command line's stdout output each have their own loop. Extraction should obey the configured settings no matter how it is run, and all of these should share one path.

Today Extractor owns writer_ and uses it directly in ExtractEntry and in the serial branch of ExtractAll. Both call ReleaseBuffers afterwards so the staging buffers last for one command, not for the window's whole life. With poolWorkers_ set, ExtractAll instead calls ExtractInParallel, and each worker there builds a fresh EntryWriter and sets only the stop flag and its own between-pieces call. Whatever was configured through Writer(), including the buffer limit and wholeLimit_, never reaches those workers. The command line's stdout path has a fourth loop of its own around WriteEntryTo.

I want every caller to describe an extraction job and hand it to one runner: the entries, a destination or a descriptor, the worker count, the stop flag, whileWaiting, and optionally a writer to copy settings from. The job's writers are local to the run, so ReleaseBuffers can go; their buffers disappear when the run ends. Writer() then becomes a template that writes nothing itself. I considered threading individual limits through the parallel function's parameters, but that list is already long and would need to grow with every new setting. Copying from a configured writer through a TakeSettings method keeps each new setting to a single line.

There are edge cases. The between-pieces callback may paint the window, so only the writer on the calling thread copies it; pool workers keep their own Halted hook. A job that writes to a descriptor with no destination must run on one worker and without whileWaiting, because a single descriptor has to take the data one entry at a time. ExtractEntry collects its single result through the report callback. ExtractAll passes at least one worker, and passes whileWaiting only when the pool is in use. The window's Writer() accessor is probably no longer needed. Tests should check that a buffer or whole-entry limit set on Writer() gives the same outcomes with and without UsePool, and that stdout output still adds up to the same summary counts.